The merge engine reports progress and polls for cancellation through its own job interface. Meanwhile the shared run library offers a common job type that other tools use. The fuzz harness for the merge records still builds against the engine's old interface. It should work against the shared job so the engine's private interface can go away.

The fuzz harness defines QuietJob, a MergeJob subclass. It overrides Progress to do nothing and CheckForCancel to always return false, so the merge runs to the end silently. CDataMerger now takes a run::Job and drives it through Begin, Reach, End and CancelRequested, and MergeJob's header is going away. The harness therefore has to include the shared Job header and derive from run::Job. I assume the base class's default behaviour is already quiet and never requests cancellation, so an empty subclass keeps the old behaviour. I should check that run::Job has no pure virtuals and that its defaults don't block or report.

I'm keeping the QuietJob name rather than passing a plain run::Job directly. That leaves the rest of the harness untouched and gives one place to stub things later if the base defaults change. No new test is needed. The fuzzer should still build and drive full merges without cancelling partway.